Two source files each define their own identical streambuf class that reads a string_view without copying it. The copies can drift apart. We want one shared definition that both files use, so the behaviour lives in a single place.

In this file, a local ViewBuffer derives from std::streambuf. Its constructor const_casts the string_view's data and calls setg over the whole text, so the scanner can read from an istream without copying. The same class, word for word apart from a longer comment, sits in an anonymous namespace inside the lsp namespace in another file. Only the get area is ever set, and nothing is written back, which is why the const_cast is acceptable. I am moving the class into one header, lsp/ViewBuffer.h, and including it in both places. That is better than keeping two copies in sync by hand, and better than having one file pull the class out of the other.

In this file, <streambuf> is then only needed by the new header, so I drop the direct include. The other file keeps its own include because NullBuffer still derives from std::streambuf. The header itself has to include <streambuf> and <string_view>. The class must not sit in an anonymous namespace there. Its exact namespace probably has to match whatever the using-declarations here expect, and that still needs checking. A test should confirm that scanning and parsing over a view give the same tokens as before, including an empty text and a view that starts at an offset.